This test fixture builds, loads and activates an FrmCurtainsAE job editor with its own hand-written steps. Other tests that open a job editor probably repeat the same steps. Opening an editor in a given state and for a given PK should happen one shared way, so the steps cannot drift apart between suites.

Right now the fixture's editor(state, pk) does everything itself. It makes a unique_ptr to FrmCurtainsAE, sets State and PK, checks with EXPECT_TRUE that Form_Load() succeeds, calls Form_Activate(), and returns the editor. Other job-editor tests probably copy this sequence. If the opening steps change, for example a new step or a changed order of load and activate, every copy has to be fixed by hand. I want the helper to hand the work to a shared test::OpenJobEditor(state, pk), declared in tests/support/JobEditorOpening.h. The local wrapper stays so the call sites in this fixture keep working as they are.

The shared helper has to keep the same behaviour. It should still return a std::unique_ptr<FrmCurtainsAE>, set State and PK before loading, and still flag a failed Form_Load through a gtest expectation rather than passing the failure by. The default of 0 for state and pk stays on the wrapper. Tests such as the print-button ones should pass without any change, and that is the check for this refactor.